In the Tap to Pay flow, three destinations are still placeholders. The payments list and the details screen for a selected payment both show only the generic pending screen. The postsale sheet has no way to show the summary of the payment that was just charged. Merchants need to browse their payments, open one and see its properties, and send a receipt right after a charge or later from the details. Phone numbers typed for a receipt without a country prefix should be read in the region the host app configures for text receipts.

Today the screen factory sends `Kind::transactions`, together with `manualCardEntry` and `manualCardProcessor`, to a `PendingScreen` labelled from the configuration's description. `Kind::transactionDetails` is scoped onto `selectedTransaction` but still builds a `PendingScreen("transactionDetails")`. The postsale case builds `PostsaleScreen(store)` and gives it nothing it could use to render the payment's summary. The transactions screens now exist: the list, the details screen, the summary screen and the receipt input. So this factory is where they get wired in.

The list case is simple. It needs `new TransactionsScreen(store, style)` in its own case, and the two manual-card kinds stay on the pending fallback. The details case already receives the scoped `TransactionDetails` store. `TransactionDetailsScreen` takes a `TransactionSummary::Store`, which runs on `ViewEnvironment` rather than the domain's environment, so I pass the scoped store through `TransactionSummary::scope`. That keeps the view layer free of the flow's services. I considered having the screen accept the domain-environment store directly, but the scope helper is already templated for exactly this, and the postsale case needs the same summary store type.

The postsale case is the awkward one. The details there live inside postsale state and may be absent. `PostsaleScreen` should not know how to build a summary widget or which region to use. So I hand it a factory lambda that takes its optional details store and a parent. Inside, `optionalScoped<TransactionDetails::State, TransactionDetails::Action, ViewEnvironment>` builds a `TransactionSummaryScreen` in `Configuration::success` mode only when details exist. The inner lambda captures by reference, but `optionalScoped` probably invokes it synchronously, so `region` and `parent` are still alive when it runs. That needs a look before I rely on it. `region` itself must be captured by value in the outer lambdas, because those outlive `makeScreen`.

Both the postsale and details cases need the region used to read an unprefixed phone number. It comes from `hostConfiguration.textReceiptRegion`, normalised through `EmailOrPhoneInput::region`. A small helper in the anonymous namespace avoids duplicating that. I compute the region once, when the factory builds the screen, rather than on each edit. If the host configuration changes mid-flow the field would keep the old region, but that seems acceptable for now. `PostsaleScreen`'s constructor has to grow the factory parameter, and the new headers have to be included here.

Tests should pin down four things. The factory should produce a `TransactionsScreen` for `transactions` and a `TransactionDetailsScreen` for a selected payment. The postsale sheet should show a success-mode summary whose properties fold until "See details", and whose receipt input offers Skip and then Done. The receipt field should be given the configured region. It is also worth checking that the manual-card kinds still fall back to the pending screen.